Preparing the information file from the spreadsheet goes wrong in a few ways. A spreadsheet that is read-only or cannot be opened for writing is taken as "in use", so the program ends. Reading a workbook that repeats one long shared string in many cells can use memory far beyond the workbook's size. Overlong lines are written that the database cannot read back whole. Preparation should convert such sheets, cut overlong lines (e.g. to 2099 characters) and tell the user.

Today FileInUse opens the spreadsheet with O_RDWR, and any failure to open counts as in use. A read-only file, or one we lack write permission for, therefore ends the program with kLocked, even though nobody holds a lock. Reading is enough to try flock, so I will open read-only and non-blocking, and treat a failed open as not in use. The header comment has to say that. ReadCells keeps a full std::string per cell in cells_. A workbook can reference one huge shared string from every cell, so memory grows with cells times string length rather than with the file. The private WriteInformationFile does its own temp-file-and-rename writing, which probably belongs in a shared atomic-file helper instead.

I will store each distinct text once in an unordered_set and have cells_ hold pointers to those strings. The set's nodes do not move on rehash, so the pointers stay valid. Each text is cut to kInfoLineCapacity before it is stored, and empty texts are skipped. A Cell(row, col) accessor returns an empty string for missing rows or null pointers. Prepare must clear texts_ along with cells_. The kFailed comment should note that the database still opens with the existing information file. Tests should pin down three things. A flock on the spreadsheet matters only when a conversion is due. Overlong lines are cut at a field's end, keep their closing mark, and give one message with the count and the first signum. The value lists hold the cut text.